Building a scene snapshot costs more than it should, and most of the cost is not real work. Each build copies every draw object twice on its way into the document, keeps a separate set to drop duplicate ids, and allocates a fresh objects array of a few hundred entries. An array that size makes the allocator map new pages each time, and the page faults can cost more than the build itself. Snapshots are built continuously, so I want the build step cheaper while the document's objects, order and offscreen entries stay the same. The benchmark should report build time on its own.

Today `copy_scene` copies each `DrawObject` from the screen list and from the offscreen lists into two `std::vector<DrawObject>` while the scene lock is held. After the lock is released, `_scene_snapshot` creates a new `std::vector<SnapshotObject>` with `make_shared`. For each object it calls `screen_entry` or `offscreen_entry`, which move the object into a local `SnapshotObject` and return it, and then the entry is moved again into the array. A `std::set<std::uint16_t> written` filters out ids already written. So there are several moves per object, a node allocation per id, and one large new array per document. An array of that size is big enough for the allocator to hand back freshly mapped pages each time, so every build pays page faults when it first touches the memory.

I will fix both costs together. First, `copy_scene` copies each screen object straight into the `.obj` field of an entry in the array that becomes the final document array. `fill_screen_entry` and `fill_offscreen_entry` then fill the remaining fields in place instead of building and returning a new entry. Offscreen entries are appended to the end of that same array, so the document owns the screen array directly and nothing is copied again. Second, that array comes from a small process-wide pool. A `unique_ptr` whose deleter returns the vector to the pool holds it, and I convert it into the `shared_ptr<const vector>` that `doc->objects` stores. When the last holder of a document lets it go, from any thread, the array is cleared and kept with its capacity for the next build. I considered calling `reserve` on a fresh vector, but that still maps new pages. Reusing the vector is what avoids the faults.

The pool has a few details to get right. It needs a mutex, because documents are released on arbitrary threads. It has to outlive static destruction, so I allocate it with `new` and never free it, since a document could still be released during shutdown. It must not grow without bound: it keeps at most 16 arrays and rejects any array whose capacity is over 4096 entries, deleting those instead. Because `doc->objects` points to a const vector, the deleter takes a const pointer and casts the const away before handing it back.

Dropping duplicates moves into `copy_scene`. One `std::bitset<65536>`, covering the whole `uint16_t` id range, is shared by the screen pass and the offscreen pass. As before, the first list that names an id wins, and an object already on screen is not repeated as offscreen. One difference needs a check. The old loop pushed an id into `doc->order` for every screen entry, even a repeated one. Now a repeated id never gets an entry, so `order` lists it only once. Scene order probably never contains an id twice, but I should confirm that before relying on it.

Everything else that reads `copy.screen` changes with it. The lights loop now goes through `entry.obj`, and `order` is reserved from the array's size. The benchmark gets an `ours_build_us` counter so the build time can be seen apart from the JSON encoding. The encoder has its own speedups in the writer, with a test that numbers still read back as the same value.

Tests should check that a snapshot's objects, flags, colours, URLs and order match what the old build produced. They should check that an id appearing in both the screen list and an offscreen list is written once, as a screen entry. They should check that building, releasing and rebuilding a document gives correct, non-stale content when a pooled array is reused. Releasing documents on another thread should also work.